When another program holds the register, the port still opens, but the search tries every baud rate in turn and ends with "Не найдено", so the page shows nothing for that port. The user never learns why. The search should stop at once and report that the port is held by another application. The page should list that port with the reason but not let the user pick it, so they can free the port and search again.

Today `Execute` runs `Attempt` for each rate in `FBaudrates`. On any failure before the last rate it simply moves on. At the last rate it shows the message only for a cancel or `ESerialPortDenied`, and writes "Не найдено" for everything else. In `Attempt`, a negative `GetDeviceMetrics` result always becomes a plain `ESerialPortException`. So when the port opens but the register behind it is held (the `PortBusy` code), the search reads it as an ordinary miss. It then spends every remaining rate, even though no rate can reach the register while it is held.

My plan is for `Attempt` to raise `ESerialPortDenied` when the result is `PortBusy`, keeping the same driver error text. The catch in `Execute` will treat a denial as final at any rate. Because it can now end partway through the loop, it needs an explicit return after filling the state. I'll also set a `Denied` flag in `TSearchState` so the page can tell this case apart from success and from a plain miss. The page will then list such ports as "COMn: reason", enabled but not selectable. A double click must not call `Next` for that item. Tests should check that `Denied` is set and the text is the driver's. `GetDeviceMetrics` should be called exactly once, and the unlock and lock counts should match. On the page, the held port should not be pickable, and a new search after the hold is released should find the register.